The Save page has no way to say whether converted photos keep their shooting data (EXIF). Users want a choice on that page, kept with their other settings, so that they can strip or keep the camera data. Today they cannot control it.

The Save page header lists what it covers now: the output folder and its name, the texts added before and after each file name, and JPEG quality as a fixed quality or a target file size. Each change goes into theSaveData and is followed by a refresh request, and the refresh saves the settings. Nothing on the page controls metadata. I am adding a checkbox, keepMetadataCheck, tied to theSaveData.KeepMetadata, and updating the header comment to match. The checkbox follows the same pattern as the page's other controls. A click writes the field and requests a refresh, and the refresh then stores KeepMetadata under CONVERT in the ini file. I do not add a separate save path.

The extra control makes the page taller, so the window's least height probably grows. The expected least height in the sizing test goes from 43 to 45 units, and the layout code still needs a look to match. Tests should check three things. At the least window size, no control on any page lies under the start button. The default value of 1 is saved at start-up. A click changes the field to 0 at once, and the ini file holds the new value only after the refresh has run.